The tests and sources in the main window and model code are formatted inconsistently. Some lines run far past the width we otherwise keep. Short functions are squeezed onto one line, and switch cases put their return on the label line. Include order differs from file to file; in this test file one project header sits out of alphabetical order. This makes diffs noisy and reviews harder. I want these files to follow one consistent layout: a fixed line width, sorted includes and uniform braces and cases. Nothing about behaviour or test expectations should change.

This test file for StepExportCard builds a ready model, forces run states with AppModelTesting::setState and checks labels and visibility. Its helpers are crammed together. The text wrapper is a one-line function. The summary builder is two long lines holding the whole designated initialiser. Several EXPECT_EQ and expectShown calls run well past a hundred columns. The include of MainWindowTesting.hpp comes after AppModelTesting.hpp, which breaks the alphabetical order the other project headers follow. The ExportContent source and its test, and the EventPump test, have the same habits: one-line bodies, case labels with the return on the same line, and long concatenations.

None of this is a bug. It comes from formatting by hand with no tool enforcing a style, so each file drifted its own way. Fixing the lines one by one would only drift again. I would rather run the project's formatter over all the affected files in one pass. That way the result is reproducible and any later check can hold it in place. The exact settings probably still need a look, but the target is plain: a width near a hundred columns, no short functions on one line, a case body on its own line, and sorted includes.

Because the edit is purely mechanical, I keep to layout. Every string literal, initialiser value and call stays as it is, only re-wrapped. Designated initialisers in summary get one field per line, and the pairs passed to expectShown get one pair per line. The loop over the three summary endings breaks after the colon. Some Japanese sentences, such as the keepSentence expectations, are single literals longer than the limit even after breaking. The formatter will not split a string literal, and I don't want to split it by hand either. Splitting it would make the expected text harder to compare with ExportContent::keepSentence, which builds the same sentence from destinationWord. So those lines stay long after the call is wrapped.

Include ordering is the part that needs care. In this file it is just a move of one project header into sorted position. In the ExportContent and EventPump tests, though, the formatter's grouping puts gtest and the Qt and standard headers ahead of the header under test, and folds thread in with QTest and QTimer. The old style put each file's own header first, which shows when a header fails to include what it needs. Under the new order that check is weaker. I accept this for consistency, but I should make sure every header still compiles on its own. Some other translation unit probably already includes each one first, but that still needs a look.

Other files change with this one. ExportContent.cpp gets the same treatment in pageFor, destinationWord, keepSentence, loudnessChoices, etaMinutes, progressTexts and summaryTexts. Its test and the EventPump test are re-wrapped the same way. If a configuration file for the formatter is not yet committed, it has to be, or the next person will get a different result.

For verification, I don't need any new test. The whole suite should build and pass exactly as before, since no expected string or value moves. That includes the ffmpeg-missing message, the "あと約 2 分" eta and the SD card headline. A formatting check in CI, run in dry-run mode, would pin the layout so it doesn't drift again.